The info windows build their layouts by hand in C++, and the DRNU average plot window is one of them. Its window flags, title, layout and starting size are all hard-coded in the constructor. That makes the window awkward to adjust visually and keeps it out of step with the other info windows. I want the DRNU curve window to get its layout from a designer form and its window setup from the same shared path the other info windows use. The plot should look and behave exactly as it does today.

Right now the InfoDRNUCurve constructor does five things itself. It sets Qt::Window with a custom title hint, turns off WA_QuitOnClose, sets the title to "DRNU Average", and creates a QwtPlot inside a zero-margin QVBoxLayout. It then calls resize(574, 354). The pixel scope, time scope and distance windows are moving to generated Ui classes and a shared InfoWindowStyle::setUpWindow helper. Leaving this one window hand-built would keep duplicate window-setup code alive for one class.

I'll call InfoWindowStyle::setUpWindow(this, false) first, then ui->setupUi(this), and then point the existing plot member at ui->plot. Keeping the plot member means PlotStyle::setUp, the two curves and the setTable code don't need to change. The ui pointer is owned raw, so the destructor has to delete it. The plot widget is a child of this, so Qt still frees it. The other windows now follow this same pattern, and I'd rather match them than use a scoped pointer in just this one class.

Several things move out of the constructor and into the form, and they have to carry over. The title has to stay "DRNU Average", the layout margins have to stay zero, and the form's geometry has to replace the 574×354 size. The header needs a ui pointer member and a forward-declared Ui::InfoDRNUCurve, and the .ui file must be added to the build. I also need to check that setUpWindow applies the same flags and quit-on-close behaviour the constructor used to set. A test should construct the window and check its title, that it is a top-level window, and that plot is non-null and has both curves attached.